The test helper that writes TIFF files can't produce palette images or JPEG-compressed YCbCr images. A palette TIFF it writes has no colour map. A JPEG-coded YCbCr one has no quality setting and no way to accept RGB samples. So the loader's path through libtiff's RGBA reader has no coverage for these layouts. The helper should write valid files for both so they can be tested against known expected pixels.

Right now WriteTiffLayoutFile sets the planar config, the compression and an optional copyright tag, and then goes on to the extra-samples tag. The layout's photometric can already be set to PALETTE or YCBCR. For PALETTE, though, the file gets no TIFFTAG_COLORMAP, so a reader has nothing to map indices through. For JPEG, libtiff's default quality is lossy. With YCBCR it would also expect YCbCr samples, while the tests pass RGB. I'll add a 256-entry 16-bit colour map with index i giving (i, 255 - i, 7 i mod 256), each scaled by 257. That reuses the GIF tests' palette, which moves up in the test file so both can use it. I'll keep the three vectors alive until the directory is written. For JPEG I'll set quality 100, and for YCbCr I'll set JPEGCOLORMODE_RGB so libtiff converts the samples itself instead of the helper doing the conversion.

The map is fixed at 256 entries, so it fits 8-bit palettes only; that's enough for now. Tests should check that an LZW palette image maps Pattern8 through the palette exactly. They should also check that a tiled JPEG YCbCr image comes back within a tolerance, since chroma is subsampled 2 x 2 and edge tiles are padded.